Calendar files written by other programs can hold more than one series, extra occurrence dates (RDATE) and changes marked RANGE=THISANDFUTURE, and the store mishandles all three. An edit or removal of one event can rewrite or drop the VEVENTs of another uid that share its file. Changes meant to carry on to later occurrences affect only the single occurrence they name. Extra dates are not shifted or trimmed when their series moves or ends early. Reading and writing such files should leave other uids' events untouched, apply carried-on changes to every later occurrence, and keep extra dates consistent with the series.

Today the file layer treats the master as "the first VEVENT without RECURRENCE-ID" and every other VEVENT in the document as one of its changed occurrences. The document edits, such as writeMaster, writeOverride, removeOverride, endSeriesBefore and shiftExceptions, act on whatever VEVENTs are in the file. That is fine for files we write ourselves. A groupware file with two uids, though, gets the second uid's override read as ours, and the second uid's components get rewritten or dropped when we edit ours.

I want the document to know whose events it edits. I'll keep a uid on it, m_uid, set through setOwnUid, or taken from the last writeMaster. Every edit then filters on that uid. For moving an event to another calendar I need holdsOtherEvents, removeOwnEvents and removeOtherEvents. The source file keeps the foreign VEVENTs, and the copy drops them. An alternative is to split foreign components into their own files on read. That rewrites files other programs own and breaks their sync, so filtering in place is better. Which uid a file is "read as" comes from its first master, falling back to the first event with a uid. The reader side needs the same rule, so readExceptionTexts only counts VEVENTs of that uid.

For RANGE=THISANDFUTURE I'll record thisAndFuture on ICalEventData when the RECURRENCE-ID carries that range. expand then moves each later occurrence by what the latest such change before it moved, and gives it that change's fields. Carried changes whose original date is itself an EXDATE are left out. Because a moved occurrence can land outside the window the rule places it in, expansion has to widen its search by a reach. That reach is the largest shift plus duration, with two days of slack for wall-clock moves across DST. This also breaks eventWithUID. It asks expand for [occurrence, occurrence], but an occurrence's original date may no longer fall in any window the moved result overlaps. So I'll add expandAt, which finds occurrences by original date wherever they ended up. The store marks the events it builds with m_carriesOn, and changed occurrences also carry the master's recurrenceDates.

RDATEs need the same treatment as EXDATEs. endSeriesBefore drops extra dates from the cut on, and shiftExceptions moves them with the start. I'll add masterHasExtraDates so that callers can tell that a series repeats even without an RRULE. The saveEvent paths in the store probably still need a look so that each edit path sets the own uid before writing.

Tests should use a fixture with two uids that share an overridden week. For each kind of write, that is removing the series, one occurrence or from one on, changing one, moving the series, or moving it to another calendar, they should check that the other uid's VEVENTs stay byte-identical and that the expected number of our occurrences remains. They should also compare expansion of RDATE and THISANDFUTURE files against the independent reader.